The level-loading tests carry one broad catch-all case that checks, in a single test, that a valid level file fills the level record and the pending spawn list. It is being retired together with similar broad cases in other suites (score penalties, particle bursts, pause-menu hover). The suites should keep only their focused tests, still build and pass, and keep describing accurately what they cover.

Right now ValidFileFillsTheRecordAndTheList builds a header for script1.bin with a 90.5 duration and two Spawn rows. It expects Load to return 1 with an empty box, and the duration to be read back. It also expects Pending to hold two entries in ascending spawntime, so the "MOTHERCHICKEN" row, whose respawnperiod is 3.5, comes first. That entry must get its mainclass, subclass, kind and param from the "motherchicken" class row whatever the case, and the second entry must be SUB_CHICKEN. I am deleting the whole test rather than cutting it down to a few assertions, because the aim is to drop this catch-all case, not to rework it.

The fixture helpers Header, Spawn, Load and Pending stay, since EqualSpawntimesKeepFileOrder and probably other tests still use them. So do the path and box members. Before I delete it, I still need to check whether any remaining test covers reading the duration, looking up class names regardless of case, and copying the class row's fields. If none does, that coverage is lost, which I should know about and accept on purpose. No new test is needed. The suite only has to compile cleanly and pass without this case.